The application object hands the main menus callbacks that capture a raw pointer to itself. It keeps a file-level "current App" pointer so that only the newest App clears those callbacks when it is destroyed. That hidden global is fragile, and the menus can still call into an App that is already being torn down. The menus should reach whichever App is current, and do nothing once it starts to go. Notices the message store raises outside any window should reach the user. The flash scheduler should be given the modifier keys it watches rather than fetching them itself.

Today the constructor sets a namespace-scope s_app to this. It installs menus.applicationHandler and menus.enableApplicationItems as lambdas that capture this. The destructor deletes the two overlays first. Then, only if s_app still equals this, it resets s_app and nulls both menu callbacks. That covers tests that build one App after another, but it ties correctness to a global. Also, for the whole time the destructor is deleting overlays, the menus still point at an object on its way out. Anything triggered during that teardown could run handleMenuCommand on a half-destroyed App.

I want the callbacks to hold a small shared cell, std::shared_ptr<App*>, that the App owns as m_menuTarget and that starts as this. The lambdas capture the shared pointer by value. handleMenuCommand runs only while the cell is non-null, and otherwise the handler returns false. enableMenuItems is likewise skipped once the cell is null. The destructor nulls the cell before anything else. A newer App simply overwrites the menus' callbacks, so the older App's destructor never touches them and the s_app bookkeeping goes away. The cell outlives the App for as long as the menus keep an old lambda, so no read of it dangles. I prefer this to a QPointer: QPointer is only cleared in QObject's destructor, which runs after ~App's body, so it would still point at the App while the overlays are deleted.

Two other things move into the constructor. The scheduler now learns its key source through watchPauseKeys(ModifierKeys::instance()) instead of reaching for the singleton on its own, which lets tests build a scheduler without touching real keys. The message store's reload and save now take a callback rather than a widget, and it gains a notice signal for words with no window to attach to. I connect that signal to Dialogs::instance().messageBox. The header needs the new member, and the ModifierKeys include is needed here.

Tests should pin down three things. A menu command sent after an App is destroyed returns false and does not crash. With two Apps in a row, the second handles commands, even after the first is gone. A store notice reaches the installed dialogs.